Several source and test files have lines longer than the project's line-length limit, so they do not match the style the code formatter produces. Rewrap them to fit that limit so the code reads and formats consistently, with no change in behaviour.

This test's fixture loop builds a temporary tree from a braced list of names. The names range from plain and upper-case mp3 files to hidden ones, ones with "skip" in the name, nested folders and an empty folder. The list is written on two long lines that run past the column limit. The same overlong lines turn up elsewhere: the QDirIterator construction in FileWalk::enter, the callRoutine call in mark, a QCOMPARE on the grid columns, and the data-row lambda and rows in a data function. None of this is a logic fault. It is only line length. So I let the formatter's wrapping decide the breaks and do not hand-tune them. Here that puts the list on its own continuation lines under the for header.

The edge case is to keep the content exactly as it is. The same twelve names must stay in the same order, including the trailing slash on "empty/" that marks a folder, because the tree the test builds and checks depends on them. No test needs to change. The existing tests should pass unchanged, and that is what shows the rewrap did not alter behaviour.